The source's line wrapping is inconsistent. Some signatures and calls are broken well short of the wider column limit that other code already uses. Elsewhere lines run past it or are laid out by hand. Aligned trailing comments are padded by hand as well. I want the code reformatted to one consistent style at the project's column width, with no behaviour change, so that future changes produce clean, reviewable diffs.

In this file, BlendRows has its parameter list wrapped before `int h`, and JEX_BlendFillRects breaks before `JEX_BlendMode blendMode`. The lambda passed to WithMode inside JEX_BlendFillArea is spread over three lines although its single call to BlendRows<M> fits on one. All three fit better at the wider limit, so I join the BlendRows signature and the lambda onto one line each and rewrap JEX_BlendFillRects to fill the first line. Nothing semantic moves. The template parameters, arguments and control flow are identical, and so is the capture-by-reference lambda. I reflow rather than hand-tweak because the same pass has to cover the public header declarations, such as JEX_BlendLine, and the struct comment columns in the window and surface headers. It also covers the test file's one-line helpers and long expressions, so the style comes from one configuration and not from taste.

The edge cases to watch are the macros with line-continuation backslashes, like FULLSCREEN_VISIBLE, which must stay valid after rewrapping. The template-lambda syntax must also survive. No new test is needed. The existing blend and RLE tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.